Scripts cannot reach the in-game console or the desktop helper functions, because neither is bound into Lua when the script bindings are queued. The console should be scriptable (logging, commands, visibility) and the desktop functions callable. Both must be registered at their documented place in the binding order.

QueueScriptBindings pushes registration calls onto a deferred queue in a fixed order. The comments in it already describe where the console goes, after the scene classes, GUI controls and screens. They also say the desktop functions follow the player profiles manager. Neither registration is actually pushed. The queue currently ends with RegisterProfilerLua, so scripts have no "Console" class and no desktop functions. I am adding RegisterConsoleLua, which binds CConsole as "Console" with Log, RegisterCommand, ClearHistory, IsVisible and SetHeight. RegisterDesktopFunctionsLua is declared in the header. Each one goes into the queue where the comments put it.

The console binding goes after the timer, because the classes meant to come before it do not exist yet. I am also splitting the comment so the console is no longer folded into the list of classes still to come. Its later entries, starting with the screen controller, move to their own note. The desktop functions are pushed right after RegisterProfilerLua, which is where that comment places them. The video entity, which the comment also lists, still has no registration. A test should check that "Console" and the desktop functions exist in Lua after the queue runs, and that their relative order holds.